Restoring a backup first copies it to a private place in the system's temporary folder. If the program is killed during a restore, that copy stays behind for good, and the next start never cleans it up. The copy also sits outside the data folder, so it cannot simply be moved into place. When the copy cannot be written, for example because the disk is full, the user is told the chosen file is not a backup, which is wrong. The restore should keep its working copy in the data folder, clean it up after a kill, and report write failures as a failed restore.

Today RestoreBackup makes a QTemporaryDir and hands its path to PrepareBackupCopy. That function builds the copy's name, copia.mdb, inside the folder and copies the backup and any side files with QFile::copy. It reports a failure through a single `unfinished` flag. The caller turns that flag into one of two messages: the unfinished-transaction text, or kNotABackup. So any failure to copy, including failure to write the copy, is reported as "this is not a backup". The detail comes from QFile::errorString, which does not say which file failed or what the system said.

The temporary directory causes the worse problem. Its cleanup depends on a destructor, so a kill leaves a whole database copy in /tmp. Nothing at start-up knows about it. The other files a restore passes through already live next to DB.mdb, in RestoreFiles, so that recovery after a kill can find them. I want the private copy to join them as a `copy` name, DB.mdb plus ".copia". That keeps all of a restore's files in one folder, on one filesystem. I could have kept the temporary directory and noted its path somewhere. But that still leaves the copy outside the folder recovery already scans, and possibly on a different disk from the database it replaces.

To get cleanup after a kill, I'll wrap the copy in a small holder. It opens a MaintenanceJournal note naming the copy's path, so the next start removes it. Its destructor calls RemoveWithSideFiles, so a normal return removes it too. RestoreBackup holds the wrapper in a std::optional so it can be dropped early. After ReplaceDatabase runs, and before the success or failure message is shown, I release it. Then the copy and the note do not linger while the user reads a dialog. If ReplaceDatabase has already moved the copy away, the removal probably just finds nothing. I still need to check how ReplaceDatabase treats its source.

For the error reporting, PrepareBackupCopy gets a three-way failure: Unreadable, NotWritten or Unfinished. It starts as Unreadable. The byte copy moves to a helper over raw file descriptors. Opening or reading the source counts as Unreadable. Opening, writing or closing the target counts as NotWritten, and checking close matters because a full disk or quota error can surface only there. The helper retries on EINTR and loops over partial writes. It reports "path: description" with strerrordesc_np, so the text is the system's own untranslated words and names the file. The target is created 0600 after RemoveWithSideFiles clears any old copy. In RestoreBackup, NotWritten maps to kRestoreFailed and Unreadable stays kNotABackup. The caller now passes the copy's full path instead of a folder, so the out-parameter for the path goes away.

Other things change with this. The header comments for RestoreFiles and PrepareBackupCopy need updating. MakeDailyCopy now takes the database path explicitly instead of deriving DB.mdb from the data folder, so the test's DailyCopy call must pass `db`. CreateBackup's note uses a shared kBackupNote name, probably so start-up can tell a backup's leftovers apart and report backups that were never made.

The tests should pin down several things. A restore killed while copying or at the later steps leaves no DB.mdb.copia and no side files after start-up. Every committed row in DB.mdb and the backup file's hash stay intact. A copy that cannot be written produces the "restore failed" message, not "not a backup". To check the copy is gone before the user sees the final message, the test host's ShowMessage should reach a maintenance step named by the message text. Then a test can stop the child process while the dialog is up and look at the data folder.